The fern owner currently has two separate ways to follow it. One is a single set of listeners (redraw, changed, refused), and a second caller overwrites the first. The other is a list of observers that get no details. The view, the main frame and the tests all need the redraw kind, whether the figure or history changed, selection changes and refusal reasons. All of them should follow the owner through one path that can hold many followers at once.

Today FernOwner keeps one Listeners struct. SetListeners replaces it wholesale, so the main frame, the view and any test cannot each hook redraw, changed or refused without clobbering one another. The separate AddObserver list is called with no arguments. Observers cannot tell a selection change from a new table, and refusals and pans never reach them at all: Pan only calls listeners_.redraw, and the refusal in Change only calls listeners_.refused. I want to fold both into the observer list. Each notification becomes a single value that carries the redraw kind, whether the figure changed, whether the history changed, whether the selection changed, and the refusal text if there is one. Tell sends everything, SelectMap sends selection only, Pan sends an Erase redraw, ClearHistory sends history, and a refusal sends just the reason.

In this test fixture, SetUp stops calling SetListeners and instead registers an observer and keeps its id. Redraws are recorded only when the kind is not None, changes are counted when the figure or history flag is set, and non-empty refusals are recorded. TearDown removes the observer by id. The existing test that registers its own observer now has to take the news argument. It should count only figure, history or selection news, so a pan or a refusal does not bump it. It still needs checking that the Load and SelectMap sequence gives the same counts as before, and that the other fixtures remove their observer before adding a new one, since SetUp runs again for each case.